When a run stops early, the user is not told what it leaves behind. This covers a listing that cannot be created, an interruption, a UTF-16 input, a read or write failure, and an input that changed during the scan. Temporary files the run made may stay in the folder, and nothing names them. Only the path that reaches the final replacement reports these extra lines today. Every way a run can end should clean up what it made and name each file it could not remove. The main message should still say correctly whether the old listings are intact.

Today `run` has many early returns. Only the last path, after `replace_originals`, loops over `outputs.notes()` and reports each one. Every other return gives back a status and says nothing more. That includes the permission and create failures, the interruption check, the UTF-16 and read-failure cases, the write failure and the changed-input case. The interruption comment says what the run made "goes with `outputs`", so removal probably happens later, out of sight. Any file that cannot be removed at that point is never reported. Now that `discard` notes what it cannot remove, those notes have to reach the user on every exit.

I'll put the exit handling in one local lambda, `ended`, in `run`. It calls `outputs.discard()`, reports every note, and passes the status through unchanged. Each return becomes `ended(...)`, including the plain `return 1` for an interruption and for an interrupted replacement. A single exit avoids writing the loop nine times, and a new early return cannot forget it. I'm choosing this over relying on `OutputFiles` tearing itself down, because a destructor has no way to hand its notes to `messages`. The memory-refused path still reaches `discard` through `g_outputs`. Whether calling `discard` twice, or after a successful switch, is harmless still needs a look.

The final message needs rethinking. It used to pick `kKept` only when `notes()` was empty, and `kNotSaid` otherwise. That reasoning no longer holds. Notes now also cover files that could not be removed and a roll-back that could not be flushed, and neither of these means the old listings are lost. So the choice should come from `outputs.old_set_kept()`, which answers exactly whether every listing still holds its old file. I leave unchanged the rule that notes come after the main message. An old file that cannot be put back now ends up as "<listing>.<token>.bak", and its own note names where it is.

Tests should check several things:
- An early failure, such as a write error, removes the temporaries, keeps its status, and prints a named line for any file that could not be removed.
- An interrupted run still exits with 1 and reports its leftovers.
- The failed-restore case shows both the ".bak" and the ".old" names as the messages describe.
- When a removal fails but the old set survives, the main message still says the old listings are kept.